The C++ sources no longer follow one layout. Lines run past 100 columns. Loop bodies and whole function bodies sit on the same line as their header. Trailing comments are set off by two spaces in some places. Diffs are noisier than they need to be, and the code is harder to read side by side. I want the catalogue code, its tools and its tests reformatted to a single consistent style: wrapped at 100 columns, with one-line loops and free functions broken out, and trailing comments set off by one space. Behaviour must not change at all.

The catalogue file has several compressed constructs. In list_files, both loops put their body on the header line. weapon_in_grid is a free function written entirely on one line. In build_categories, the row-counting loop ends in `row++` on the same line. In build_catalogue, the two `owned[p] = initial` loops do the same. In load_catalogue, the guard before fatal_error runs well past 100 columns. The other sources show the same patterns: one-line helpers such as game_font, text_or, weapon_at and shield_at, long printf calls, long string concatenations in the tests, and trailing comments set off by two spaces, including `}  // namespace`.

The need is consistency, not a fault. I will treat this as a mechanical reformat driven by the project's formatter, not hand edits, so the result stays reproducible. The settings I am aiming for are a 100-column limit, no short loops or free functions on one line, and one space before trailing comments. Short member functions defined inside a class body, like DefinitionFolder::build, can stay on one line. Short `if (...) continue;` guards also stay. So I am not forcing every single-line body apart, only loops and out-of-class functions. Breaking everything would churn far more lines for little gain.

Wrapping must not alter meaning. When printf format strings are split, the pieces must join by adjacent string-literal concatenation, with the separating space kept inside the literal. The "animtype %d, " / "animrate %s" split is the one case where that space matters. The fatal_error message and the test definition strings must come out byte-for-byte identical. Comments that were aligned in the header, such as category_count and column_count, should keep their alignment after the spacing change.

No logic changes, so I need no new tests. The existing catalogue and shield tests should pass unchanged. That matters most for the tests whose literal definition files are now wrapped across lines. A formatter check run in dry-run mode over the tree should then report nothing to change.